On the Windows console, Escape sometimes does nothing. When the console's input comes through a terminal, pressing Escape delivers a key record with the Escape virtual key but no character, and the program drops it. That leaves no way to close a submenu, cancel a dialog or leave a viewer. Escape, Enter, Backspace and Tab should be recognised by the key pressed, whether or not a character comes with it. The handling of a key record should also be testable on its own, without a live console.

In `Win32Console::key_code`, the switch on the virtual key covers the function keys and other named keys. Everything else falls through to a path that works from the typed character, and it returns 0 when the result is not positive. Escape, Enter, Backspace and Tab have no case of their own, so they probably depend on the character being the matching control code. When the console reads a terminal, Escape comes as a lone escape byte: the record has `VK_ESCAPE` and a zero `UnicodeChar`. The code is then 0, and `read_key` skips the record. I will add cases for `VK_ESCAPE`, `VK_RETURN`, `VK_BACK` and `VK_TAB` at the top of the switch. They return `KEYCODE_ESCAPE`, `KEYCODE_ENTER`, `KEYCODE_BACKSPACE` and `KEYCODE_TAB`, so the key decides and the character no longer matters for these four.

`read_key` also decides inline what a key record yields. It skips a release and a zero code, and otherwise gives the code `max(wRepeatCount, 1)` times. That logic can only run against a real input buffer. I will move it into a static `keys_of` that takes a `KEY_EVENT_RECORD` and returns a vector of codes. `read_key` then only filters on `KEY_EVENT` and appends the result to `pending_`. The header should not pull in `<windows.h>`, so it will forward-declare `struct _KEY_EVENT_RECORD` and declare `keys_of` against it, next to `key_code`.

Tests should pin down several cases. `key_code(VK_ESCAPE, 0)` must give `KEYCODE_ESCAPE`, and likewise for the other three keys, with or without their control character. In `keys_of`, a released key gives nothing, and a key with no code gives nothing. A repeat count of 0 gives one code, and a count of 3 gives three. The function keys should map exactly as before.